`tolva-archiv create` cannot be interrupted cleanly. Pressing Ctrl+C or sending a termination signal while it opens the database, runs the survey or writes the archive does not stop the work in an orderly way. Afterwards the user cannot tell whether the archive finished, failed or was broken off. An interrupt should cancel the running database work, as other commands may already do. It should then report that the command was interrupted and exit with a status that says so, not a generic error. If the archive had already been fully written when the signal came, that should be reported correctly.

Today `RunCreateCommand` does everything inline. After checking the arguments it installs a terminal message box presenter and opens a `CommandSession` on the `--db` path. It runs the survey for the chosen cut-off date and accounts, bails out when no account has data, and fills `SharedState` and the session form. It then calls `StartCreateArchive` and finally uninstalls the presenter. Every open or survey failure goes through `Fail(s.description())`. Nothing in this path reacts to SIGINT or SIGTERM, so an interrupt either kills the process outright or is ignored until the work ends. A cancellation that does surface inside the database layer is reported as an ordinary error.

I want a signal to request cancellation of the database work for the whole time the job runs. I also want each exit point to ask whether cancellation was signalled. From the database layer I plan to use `CancelSignal()` to query that state, and `ReportSignal(bool)` to print the interruption and produce the exit status. `ReportSignal` takes a flag saying whether the job had actually completed. The signal handling itself belongs in a scoped guard object that installs the handlers on construction and restores them on destruction. That matches how I expect other commands to handle this, which still needs a look.

The inline body has several early returns: open failure, survey failure and no data. Putting a guard inline and checking the signal before each return would repeat the check and tangle the presenter cleanup. Instead I move the session work into a helper, `CreateArchiveFor`, in the anonymous namespace, which returns an exit status. `RunCreateCommand` then creates the guard, calls the helper once, uninstalls the presenter and returns the status. Every path now leaves through one place. The guard outlives the helper and is destroyed only after the presenter is reset. The local `sPasswort` copy goes away. The argument check reads `--password` directly, and the helper passes the same value to `SetNewPassword`. The helper takes the `SurveyChoice` value and the password mode as parameters, because both are worked out in the caller.

On the edge cases: if `Open` or `RunSurvey` fails while a signal is pending, the failure is most likely the cancellation itself. So it is reported through `ReportSignal(false)` and not with the database's description. After `StartCreateArchive`, if a signal was seen, I pass whether the start actually ran and succeeded (`ergebnis == StartErgebnis::Gelaufen && bErfolg`). An interrupt that arrives just after the archive is complete is then not reported as a lost archive. Without a signal, the status is 0 or 1 as before. The no-data branch still shows its message and returns 1 without consulting the signal, since no database work is left to cancel at that point.

Outside this file, the new guard header has to exist and be linked. `database/Cancel.h` must provide `CancelSignal` and `ReportSignal` with the behaviour I am assuming. I should also confirm that the session's database calls actually poll the cancel state, or an interrupt will only be noticed once the long call returns.

A test should set the cancel state during or before `Open`, `RunSurvey` and the archive start. It should check that the command returns whatever `ReportSignal` yields for an unfinished job and that the presenter is uninstalled afterwards. A signal raised after a successful start must report completion. Runs without a signal must keep their old 0/1 results and messages, including the no-data case returning 1.